On Windows, extracting a member over a file that already exists always deletes that file first and then creates a new one. For an ordinary file with a single name, the old file is simply gone rather than overwritten, and if the delete cannot complete cleanly the whole member write fails. Deleting is only needed when the file has other hard-link names, whose bytes must stay untouched. An ordinary existing file should just be overwritten. Directories and reparse points at the target must still be refused. The part-walking loops in the name checks should also read more plainly.

Today create_member_file, after walking the parts below the output folder and refusing any reparse point, looks at the target with GetFileAttributesA. If something is there, it refuses a reparse point or a directory. Otherwise it calls DeleteFileA, fails the member if that fails, and then opens the path with CREATE_NEW. The delete exists only for the hard-link case: writing through a name that shares its data with other names would change what those names read. But it runs for every existing file, even though most files have exactly one name.

That blanket delete is the cause. An existing single-name file is destroyed and replaced rather than truncated. Any failure of DeleteFileA aborts the member. And if another process holds the file open with delete sharing, the delete may only mark it pending, so CREATE_NEW on the same name can probably still fail. None of that buys anything when no other name shares the data.

So I want to delete only when it is actually needed. I'll add a small helper in an anonymous namespace that opens the path with no access rights, full sharing, FILE_FLAG_OPEN_REPARSE_POINT so a link is never followed, and FILE_FLAG_BACKUP_SEMANTICS so directories open too. It reads nNumberOfLinks through GetFileInformationByHandle and returns 0 when anything fails. The caller keeps the reparse-point and directory refusal as its own early return. It deletes only when the count is above 1, and it opens with CREATE_ALWAYS, which truncates an existing single-name file in place and creates a missing one. CREATE_NEW no longer fits, because an existing single-name file now stays put. I considered always opening and checking the link count on the write handle itself, but CREATE_ALWAYS truncates as it opens, and by then the shared bytes would already be lost. The check has to come before the open.

Edge cases: if the count cannot be read, the result is 0 and nothing is deleted, so CREATE_ALWAYS either succeeds on an ordinary file or fails on its own. There is still a window between the attribute check, the link count and the open; the parent parts are already checked for reparse points, but I should look at whether a swap in that window matters here. The old comment about replacing files goes away. The new reasoning sits next to the delete, and the comment above the parent-part loop gets a semicolon so it reads as one sentence with its follow-on line.

Separately, member_name_is_safe and shortcut_path_is_followed advance with part++ in the for header and part = end in the body, which together land on end + 1. That works, but it splits one step across two places. I'll drop the header increment and assign end + 1 directly, matching the loop in create_member_file. Behaviour should not change, and a check for a continue statement in those bodies is cheap.

Tests should pin down the following. Extracting over an existing single-name file replaces its contents. Extracting over one name of a hard-linked pair writes the new bytes there while the other name keeps the old bytes. An existing directory or reparse point at the target still makes the call return INVALID_HANDLE_VALUE. Multi-part names like "a/../b" are still rejected by member_name_is_safe, and device names in later parts by both name checks.